On Windows, a second Ctrl-C while a command is still stopping ends the program on the spot and leaves the unfinished output's temporary file behind. It should act as it does elsewhere: the first press asks the command to stop, and a second press removes the temporary outputs and then exits.

Right now `OnInterrupt` has two builds. On Windows it only sets `g_interrupt`. The other build tracks `g_pressed`: the first SIGINT sets both flags and returns, and any later signal calls `RemoveTemporaryOutputsNow`, restores `SIG_DFL` and raises the signal again. Windows resets a handler to the default action before it calls it. So after the first press SIGINT is back at `SIG_DFL`, and the second press kills the process before any cleanup can run.

I will drop the Windows-only handler and use the one shared body. On Windows only, that body will reinstall `OnInterrupt` for SIGINT on the first press. I keep the reinstall out of the POSIX build because it isn't needed there. The cleanup branch stays as it is, since resetting to `SIG_DFL` and re-raising works on both platforms. There is probably a brief window before the reinstall where a very fast second press still gets the default action, but I can't close that from inside the handler. The console test should check that the SIGINT handler is still installed after a press. It can do this by asserting that `std::signal(SIGINT, SIG_DFL)` returns something other than `SIG_DFL`, which also restores the default for the rest of the test.